Reading rows from the database is clumsy. Every caller declares a TextRowList, passes null targets and flags to LoadQuery, and then checks an int that mixes success with "a row was read". The wanted outcome is one clear way to read, with failure reported apart from an empty result, including in this test of the termination path.

Today the termination test builds an empty TextRowList and calls LoadQuery with a null target, 0 for delete, an empty kind and 0 for headers, only to count the config rows. LoadQuery does three jobs at once: it fills widget targets, deletes what it selects, and returns 1 only when a row was read or the delete pass completed. Callers that just want rows pay for all of that. Several helpers across the tests and the publisher already wrap it the same way, so a shared SelectRows for plain text reads fits better than yet another local wrapper. For cases that must tell an error from an empty table, RunSelect returns a QueryResult with ok, columns and rows. Deleting gets its own DeleteSelected.

Here the change is small. The test reads `rows` through SelectRows as a const value, and the expectation of 6 rows stays as it is. Other callers move over the same way. The DatabaseTest checks, once rewritten, should pin down that result.ok is false with no connection, that columns carry the headings of an empty table, and that with no connection each of the three calls shows an error, so the message count becomes 3.